Replacing text in a file fails whenever the folder holding it does not accept new files, even if the file itself is writable. Users editing files in such folders get an "unwritable" report for a file they are allowed to change. The replacement should succeed there, and a failure should be reported only when the file itself cannot be written, leaving its content untouched.

Today replaceInFile probably goes through a temporary copy beside the file, so a folder that refuses new files makes the whole operation fail. The existing test even enshrines that: it locks the "zu" folder to read and execute only and expects an unwritable result. That expectation is the bug. I want a writable file in such a folder to be written where it stands, probably as a fallback when the temporary copy cannot be created. The other option the code suggests, keeping the temporary-copy path and adding special error text, still leaves users unable to edit. One catch is that writing in place gives up the all-or-nothing swap. So the file must be opened for writing before anything is truncated, so that a refusal leaves it whole.

The test then has to pin down the real failure case: a file its owner may only read. I create "zu.htm" with only ReadOwner set and skip when rights ignore permissions. I expect reading and notAFile to be false and the content to stay "aaa". Restoring the folder's permissions is no longer needed, because the folder was never locked. The new success case, a writable file in a read-only folder actually being changed, probably deserves its own check.